The frame currently takes a working window's menus, such as the QSL window's "Datei" menu, into its own menu bar and shows or hides menu entries on every window switch. This is fragile bookkeeping for menus the frame does not own. The QSL window should carry its own menu bar instead. The frame's menus should be hidden while it is shown and come back after "zurück".

Today MainWindow::zeige does more than stack the window. On the first add it collects the window's direct-child QMenus, appends them to menuBar(), and records each menuAction with its window in fensterMenüs_ as QPointer pairs. On every switch it prunes dead entries and checks with std::any_of whether the target window has menus of its own. It then walks every menu bar action and makes visible only those belonging to that window, or to contestWindow_ otherwise. This imitates an MDI frame, but the frame adds menus it does not own, tracks their lifetime through QPointer, and rewrites visibility on each switch.

I would rather give QslWindow a QMenuBar of its own, installed with layout->setMenuBar, and build "&Datei" there. Then zeige only adds and selects the widget. fensterMenüs_, its QPointer include and <algorithm> go away. Keeping the merge and generalising it is the alternative the code suggests, but it keeps all the bookkeeping. The frame's own bar still has to be hidden while such a window is current, and I need to check where that is handled. The menu's object names stay the same, so findChild on mnuZurück still works. The test should pin down that rahmen.menuBar() is hidden on the QSL window and visible again after mnuZurück returns to frmContest.